Each kind of test fixture carries its own copy of the loop-pumping helpers, Pump and PumpUntil. The KitLoop class, KitLoopTest, FormTest, the login, main-window, browser and CEF page fixtures all have one, with differing signatures and defaults such as int milliseconds versus chrono durations. Test authors should have one way to pump the loop and wait on a condition, shared by every fixture, so behaviour and defaults stay consistent.

Right now KitLoop declares Pump, which runs what is due for a given time (5 ms by default), and PumpUntil, which runs until a predicate holds or kStateDeadline passes. KitLoopTest wraps both, and other fixtures re-wrap them again. Some fixtures reach straight into loop_.RunUntil. MainWindowTest adds its own quit-request bookkeeping. The CEF page fixture has a GLib-based PumpUntil plus PumpPending, and the browser fixture uses int timeouts. Because each copy has its own signature, the same test idiom means slightly different things in different places.

I'll move pumping into one shared header, support/pump.h, replacing support/wait.h here. Fixtures then pull in test_support::Pump and PumpUntil with using-declarations instead of defining members. KitLoop keeps loop() and no longer declares Pump or PumpUntil, so I drop the chrono and functional includes and point the loop() comment at pump.h. The cached loop_ references in the other fixtures go away, except the browser fixture's. Quit handling moves to the shared ClearQuit and QuitRequested.

Call sites that passed a time, such as Pump(20) or Pump(5ms), become plain Pump(). The login test's fixed 50 ms wait becomes a PumpUntil over 50ms that is expected to return false. Tests should still cover PumpUntil returning false when the deadline expires, and quit requests being noted rather than stopping the loop.